When the editor writes into a game's own data files, nothing keeps the file as it was before, so one bad save can wreck the game's data for good. Users want the previous file kept beside it as FILE.bak before it is overwritten, on by default, with a way to switch it off from the 読込 page of the settings dialog, next to the existing backup option.

Today the 読込 page of cConfPage_Load holds one checkbox, backUp. It is wired to s.BackUpFlag in Load and Apply, and it only covers making a backup when a file is loaded. The settings struct has no field that says whether to keep the old game data file when writing over it. So the writer has nothing to consult. I am adding a bool GameDataBackUpFlag to cSettings, registered in kKeys with B() so it is read and written like the other booleans, and set to true in SetDefaults. Data protection should be on unless the user declines it. I could reuse BackUpFlag, but it means something different, a backup made on load. Mixing the two would silently change behaviour for people who turned that one off.

On the page, a second QCheckBox, gameDataBackUp, sits right after backUp in the form. Load sets it from the setting and Apply writes it back, the same way backUp does. The header changes to declare it. The code that actually writes game data still needs a look so that it honours the flag. The defaults test should check that the flag is true and that Entries() now has 81 entries instead of 80.